Texture list files saved by Windows editors often start with a UTF-8 byte-order mark. The reader then takes those invisible bytes as part of the first word, so the first texture entry is misread. Lists with and without the mark should load the same way.

VXGraphicsManager::ReadTextureList currently reads the istream line by line with std::getline. It splits each line into whitespace-separated tokens and tags each token with its line number. A leading EF BB BF is not whitespace, so it sticks to the front of the first token on line 1, and later matching on that token probably fails. The other loaders are moving to Platform::ReadTextFile, which strips the mark. This function, though, is handed an already open std::istream, so I can't route it through the path-based reader without changing its signature and its callers. Instead I slurp the stream into a string with istreambuf_iterator, call Platform::DropByteOrderMark on the string, and run the same getline loop over an istringstream of it. That keeps the line numbering and tokenizing exactly as they are.

The mark is dropped only when it sits at offset zero. A file shorter than three bytes or without the mark is left untouched. Stray "\r" from CRLF endings is already dropped as whitespace by the operator>> on words. The iterator header has to be included. A test should feed a texture list that starts with the mark and check that the first token is clean and reports line 1. It should also cover an empty stream and a mark-only stream.